Line-versus-sprite-mask collision gives wrong answers, and can hit undefined behaviour, when a line end sits at the far ends of the int range. That happens in practice because a corner that is not a number reads as INT32_MIN. Such lines should still be tested correctly against the mask, and the test suite should cover these extremes.

In CSprite::CollisionLine, the slanted-line path picks an axis by comparing std::abs(x2 - x1) with std::abs(y2 - y1). It then walks rows or columns and interpolates using differences like bx - ax and by - ay, all in int32_t. When one end is INT32_MIN or INT32_MAX, those subtractions overflow. The axis choice can come out wrong, and the interpolated coordinate becomes garbage. Clamping the ends first would change the line's slope, so I'd rather compute each difference in 64 bits before converting to float. A small helper lambda can take the two ends and return the float span, and the axis comparison can use int64_t too. Equal ends still go to CollisionRectangle, and the loop bounds are already clamped to the bbox, so the loop counters stay in range.

The test should pin down three extreme lines against the existing mask. One has a single end at INT32_MIN that still crosses the mask. One has both coordinates of an end at INT32_MIN and should miss. One is nearly vertical, running from INT32_MIN to INT32_MAX in y, and should hit. The test file also needs <cstdint> for those constants.